The public song-sound interface mixes a test-only "manual" mode into the real one. Every SongSound has to offer render(), which does nothing on a device, and play_song accepts a magic driver name. Tests and harnesses should get a separate, explicit way to step a song by hand, so the programs' interface stays only what they use.

Today SongSound declares a pure virtual render(double seconds) that only matters when play_song is given the driver "manual". In that case no audio device opens and render() moves the song on; on a real device render() does nothing. So every implementation, and every wrapper like the HalfSpeed test class, has to carry render(). The string "manual" is also a magic value inside a parameter that otherwise names a FluidSynth driver. I will take render() off SongSound and add a subclass, SongByHand, that declares it. A separate factory, play_song_by_hand, takes no driver, and I will document it as a seam for tests and harnesses, never a path of the programs.

In the implementation, FluidSound derives from SongByHand, and open() takes a driver pointer where null means no device. The build stub that has no sound support needs a play_song_by_hand that sets the not_built problem. Callers that used "manual" move to the new factory: the fuzz or reading harness and the terminal-player test. The half-speed test can no longer wrap render() on a SongSound. Instead it drives render() from a fake terminal's wait(), rendering half of the time that passed. The test should still check that frames follow the synthesiser's position in the song.